Messages from the assembler and linker are read for their "file:line:" place in several spots, and each spot does it a little differently. A source whose name holds something like ":1:" gets its place cut at the wrong colon. Notes end up attached to the wrong message, and hints point at the wrong file or line. Every spot should find the same place the way the tools write it: a file name, a line, an optional column, then a blank or the end of the line. Separately, control characters that the tools print raw inside a name should not reach the terminal.

Today this file reads places in two ways of its own. startsWithFileAndLine looks only at the first colon and accepts any run of digits followed by a colon. explainsPrevious walks every colon and takes the first ":digits:" it meets, with an optional column. In other files, locationOf and readMessage each have their own loop. readMessage also rejects a place at position 0 and more than nine digits, while the others set no limit on digits, and only startsWithFileAndLine, through its first-character check, turns away a colon at position 0. None of them asks what follows the last colon. So "a:1:b.s:3: error" is read as file "a", line 1, and the message text starts in the middle of the name. The four readers can also disagree about the same line, so a note may be judged as explaining its predecessor by one reader and placed differently by another.

The cause is that the tools' shape is never stated once. I want a single messagePlace(string_view) declared in the header that returns the file, the line and the index of the place's last colon. All four callers go through it. The rule that fixes the colon problem is that the place must end at a colon followed by a blank or by the end of the line. I either take ":LINE:" directly, or ":LINE:COLUMN:" when the column's colon is the one that ends the place. The first colon that meets this rule wins. Requiring a blank at the end is what makes a name containing ":1:" stay whole, because there the digits are followed by more name and not by a space.

I could instead parse from the right, looking for the last ":digits:". But message text can itself hold "x:3: y", so the first match that ends in a blank is the better guess, and it agrees with how readMessage already behaved for ordinary names. I keep readMessage's limits: a colon at position 0 is no place, and more than nine digits is no line number. Nine digits also keeps the hand-rolled accumulation inside an unsigned, so I can drop stoul. A line of 0 is skipped as well, and callers can then use line == 0 to mean "no place". startsWithFileAndLine keeps its own check that the first character is neither a blank nor a colon. It now accepts a place after a later colon, which is what a name with a colon needs.

The second need is output. Names go through withControlsEscaped already. A whole message cannot, because its newlines separate its lines and the tools indent with tabs. I am adding withControlsEscapedInMessage, which escapes bytes below 0x20 and 0x7F through the existing escaper and lets '\n' and '\t' through. Where it gets applied to output still needs a look in the callers.

The other files follow from this. locationOf rebuilds "file:line" from the place. readMessage takes its text after place.end. The missing-include note and the linker-script description escape the names they insert. The header gains string_view.

Tests should pin down several cases. A name containing ":1:" must keep its whole file name and the right line. "f:12:34: x" must give line 12 with end at the third colon. "f:3:" at the end of the line must count as a place. ":0:", a colon at position 0 and ten-digit lines must give no place. explainsPrevious must recognise "note: " and "Info: " after a column. In the message escaping, ESC must become \x1b while newlines and tabs survive.